On PostgreSQL, counting the items that match a description search longer than two characters still means reading every matching description, even when the text lies within a single word. That makes the count slow on large catalogues. Such counts should come from kept counts where that gives the exact answer, and they must always equal the number of rows the search returns, whatever way an item was last written.

Today `CountedGram` takes a shortcut only for texts of one or two characters, summing `vym_item_gram_count` by gram and status. Every longer text falls through to reading the descriptions. The plan is for `Search` to note a text that has no space as a word condition. Where the engine keeps counts by word (PostgreSQL only; elsewhere the word SQL is empty and nothing changes), the count would sum `vym_item_word_count` over the words that contain the text, using the same escaping that `TrigramArgument` applies. The catch is that one description may hold two different words that both contain the text, and summing per word would count that item twice. So the query also returns the number of distinct words it matched. When that number is above one, I give up and count the long way. Texts with a space, such as "l d", never take the word path.

The test has to pin down that these kept counts follow every kind of write, including the direct SQL update that bypasses the procedures. It gets a broader name and longer texts: mixed case ("EXPRESS", "xylo"), fragments inside a word ("ess"), "10%" to check escaping, and "l d". The last write gains a double space and the same word repeated with different case. That probably checks that a word occurring twice in one item is still counted once. In every case the count must equal the rows returned, with and without a status.